Positions and lengths in a PDF file can only be read as 32-bit numbers, so byte offsets in files past that range cannot be handled. A malformed number in an unguarded spot also throws, and the whole open ends with a message box. The conversions should never throw, should read positions of any size, and the hex-string decoding should be reusable outside string tokens.

Today the header offers TryStrToInt (32-bit) and TryStrToFloat, which return an optional, and StrToInt and StrToFloat, which throw TConversionError with a German message. Any caller that doesn't catch that error ends the whole open. With the object table moving to wide positions (TFilePos, TByteSpan), I need a position reader that covers int64. TryStrToPos uses from_chars on the whole text, accepts a leading "+", and rejects empty text, trailing bytes and overflow. It doesn't reject "-" itself, so callers like PositionToken in the table code check the token's first character for a sign first. I'm dropping StrToInt, StrToFloat and TConversionError rather than widening them, so failures stay in each caller's hands. That also removes the need for <stdexcept>. Every remaining caller of the throwing pair still needs a look to move to the optional forms.

Hex decoding lives privately inside StringTokenBytes with a file-local HexValue. I'm lifting it into public HexDigitValue and HexBytes over a string_view. HexBytes skips any non-digit byte. By default it pads an odd last digit with 0, as string tokens do now, and it can drop that digit instead when oddLastDigit is false. StringTokenBytes passes the text after "<" up to the first ">". If there is no ">", substr clamps, so decoding runs to the end as before. Tests should pin down positions above the 32-bit range, int64 overflow, a lone "+", and HexBytes with an odd digit in both modes and with blanks.